The dmsim tool refuses a library file that cannot be written, such as one on a read-only mount, even for subcommands that only read it, like tree and dump. Read-only commands should read such a library where it lies. Commands that write must still refuse it, with the reason given once.

Today OpenSimulator opens the session named in the options and hands the Simulator back. If opening fails, it reports the error to err and returns the null pointer. There is no way to tell the session what kind of access the command needs, so every library is opened as if it were going to be written. A library that cannot be written is then refused even by commands that never write to it. The session is the thing that opens library databases, so the access mode belongs there. I give OpenSimulator an access parameter that defaults to ReadWrite, so existing callers keep their current behaviour. Once the session is open, I pass the mode to it through SetAccess.

The failure branch now needs to return explicitly, so that it never touches a null sim. RunTree and RunDump pass Read, and RunAddDocuments keeps ReadWrite. Whether other reading commands, such as the sql one, should pass Read still needs a look. The tests should pin down a few things. A read-only-mount library must be readable by tree and dump. It must be refused by add-documents, with the reason said once and the file left unchanged.